The about-box screenshot tool fills the dialog with its own hard-coded version, description and copyright text. Its picture therefore does not match what users see from the application's About item. The screenshot should show the real values, so it stays accurate as they change.

Right now the screenshot program builds its AboutBoxData from literals: version 1.0.0, major 1 and minor 0, a made-up description, and a 2024 copyright line. That copyright line differs from the one the App class returns. Only BuildDate already comes from the real source, AboutBox::BuildDate(). So the saved image quietly drifts from the real dialog whenever the application's strings change. The copyright year is being bumped to 2026 in App::Copyright right now, which makes the drift obvious.

The fix is to fill the struct from the same sources the About item uses: App::MajorVersion, App::MinorVersion, Toolkit::ToolkitVersion(), App::Description() and App::Copyright(). That means including app/App.h and toolkit/Desktop.h. I should still check that the About handler really passes ToolkitVersion for Version and not some app-specific string. Otherwise I would be copying the wrong source. I also need to check that App's static accessors work without an App instance, since this tool only builds a QApplication. A check on the output should confirm the rendered copyright text matches App::Copyright().